The sources no longer follow one layout. In the RecordSet tests some table cases are packed onto a single long line while their neighbours put one field per line, a few `connect` calls and `EXPECT_EQ` checks run past the line width, and the class's own header is included after the helper headers. Other sources have the same problem: one-line function bodies, badly aligned ternaries and overlong string expressions. I want the whole tree laid out the same way under the project's formatting rules, with no change in behaviour, so that future diffs show only real edits.

The RecordSet test file includes `AppError.h`, `DataTestSupport.h` and `RecordSet.h` in plain alphabetical order. The table in `OperationsFollowTheRowStates` mixes two styles. Short cases such as "Edit on an empty set starts a new row", "Edit of a stored row" and "Delete of the only row empties the set" sit on one line. "UpdateBatch with nothing pending does nothing" is wrapped by hand partway through. Every longer case lists its fields one per line. In `SignalsTellTheGridWhatChanged`, the `stateChanged` and `valueChanged` connections and the `EXPECT_EQ` after `cancel()` are longer than the lines around them.

This probably happened because the code was written by hand and never run through the formatter as a whole. The same drift shows up elsewhere. `TempInstall`'s constructor and destructor, `InstallDir::set`, `InstallDir::file` and `TForm1`'s destructor have their bodies on one line. A nested ternary in the store test is not aligned. The `QLabel` construction, the `Prompter` arguments and the help-file `openUrl` call are wrapped in ways the rules would not produce. Fixing only the RecordSet file would leave the others inconsistent, so I am reformatting every affected source in one pass. Mixing that with logic changes would make it hard to review.

I am using the formatter instead of hand-editing toward whatever looks neatest, because a tool gives the same result each time and can be run again later. For the test tables, that means any case initializer too long for one line gets one field per line. The short cases then match the long ones, and a reader can scan the description, starting rows, operation, expected rows, current index, state and stored rows in the same column positions for every entry. For includes, the file's own header goes first. That keeps a missing include in `RecordSet.h` from being hidden by the headers that come before it.

There are a few edge cases to watch. Several long lines contain Chinese string literals. How wide those count varies, but the formatter must only move breaks between tokens and never split or change a literal. The SQL in the `djmc` check is already two adjacent literals, so only its indentation changes and the concatenated query stays the same. The junk `QByteArray` in the not-a-database test keeps exactly the same bytes. Lambdas inside the case tables keep their bodies, and only the line breaks around them move. I also need to check that no comment inside a reflowed expression ends up attached to the wrong line.

Nothing else needs to change with the formatting itself. There are no new symbols, signatures or behaviour. The help-file name, the status-bar text and the prompt strings stay identical, because only their wrapping changes.

No new test is needed, since the point is that nothing behaves differently. The existing suites, including the row-state table, the signal log expectations and the store checks, should pass unchanged, and any failure would mean something more than whitespace moved. The real check is that running the formatter again over the tree leaves it untouched. That is what keeps the layout from drifting again.